Loading an image for OCR reads the file with its own private routine, which repeats the text reader's file reading. When a read fails partway, its error gives only the path, with no system reason. Image and text loading should share one reader and report failures the same way.

Today `read_text_file` does two jobs. It opens the file with `fopen` in binary mode and collects its bytes, throwing `ReadError` with `strerror` on open or read failure. Then it decodes: a UTF-16 byte-order mark in the first two bytes switches to UTF-16 decoding, and otherwise invalid UTF-8 is dropped. The OCR code's `file_bytes` copies the reading half almost exactly. The one difference is that its read-failure message is just "cannot read " plus the path, with no system reason. So the two paths have already drifted apart.

I can't have `decode_image` call `read_text_file`, because the decoding step would mangle image bytes. Instead I split the raw read into its own function, declared next to `read_text_file` in the header, and have `read_text_file` decode its result. That leaves text decoding, including the size check before the BOM test, unchanged. Then I delete `file_bytes` and point `decode_image`, which still checks for the "BM" prefix, at the shared reader. Tests should check that `ReadError` still comes out for a missing image path. They should also check that a binary file comes back byte-for-byte unchanged, and that the UTF-16 BOM and invalid-UTF-8 cases behave as before.